The per-term update thread applies a queue of insertions one posting at a time, re-reading the inverted file for each. Insert-only queues should run with the batched insertion that other update paths now use, for speed. Mixed queues that also delete must still come out correct.

In TRecIfUpdateThread::Execute I build a view from TermContext_ and loop over Terms_, turning each entry into a TPosting and applying it one by one. ApplyBatch and ApplyDifference now wrap their insertions in a TInvertedBatch from term_insertion.h. That batch keeps what it read of the files between insertions. ApplyDifference does its deletions first, outside the batch, and only then opens it. I can't reorder here, so I only batch when the whole queue is insertions. I take a nonzero Terms_.GetValue(i) to mean an insertion. I still need to check that reading against the loop body. A deletion in the middle of a batch would probably leave the batch's cached reads stale.

I scan Terms_ once up front and stop at the first zero. I hold the batch in a std::optional, which needs the <optional> include. It is created before the try block, so it covers the whole loop. An empty queue counts as insert-only and makes a batch with no work. I should check how the batch behaves when the loop exits early through the try/catch. Tests should check that an insert-only queue leaves the same inverted file as inserting one at a time. They should also check that a queue with even one deletion still gives the right result.